The test harness builds a child process's environment in two places: when it runs a program and when it starts a server process. Each copies this process's environment and overrides the given variables, with the same loop written twice. The copies can drift apart. One shared way to build that environment is wanted, used by both.

Right now the ServerProcess constructor walks `environ` itself. It keeps every NAME=VALUE entry whose name, the part before the first '=', is not a key in `env`, then appends each override as name=value. `Run` does the same thing in its own loop; only the null check (`*e != nullptr` versus `*e`) and how the string is built differ. Both must finish the vector before fork, because a threaded parent's child may only exec. So whatever replaces the loops has to stay a plain function that returns the entries, called in the parent, with nothing done after the fork.

I'll move the loop into one function declared next to `Run` in the header and call it from both places. Keeping the `envText` name means the code that builds `envp` from it can stay as it is. An entry with no '=' gives `npos` from `find`, so the whole entry is treated as the name, same as before. A test should check that an overridden variable appears exactly once, with the new value, and that the other variables pass through.